Bank preset files carry a 128-byte reserved field in their header. Today it is always written as zeros and ignored when read, so notes a host keeps there are dropped. I want bank files to keep that text through a load and a save. The text must still end in a terminator.

Right now PresetFile has a programName for program files, which is read from offset 28 and kept to at most 27 characters so a zero always follows it. For bank files, encodePreset writes 128 zero bytes and decodePreset skips them. A bank that arrives with text in that field comes back empty. Bank files need their own field, bankNote, because the program name field is only 28 bytes wide and its meaning differs. I also need a bankNoteField constant of 128. Encoding should mirror the name handling: keep at most 127 characters, then pad with zeros. Decoding reads up to the first zero within the 128 bytes. The header comment should say the field holds zero-padded text.

The edge cases are a note longer than 127 characters, which must be cut with byte 28+127 left as zero, and an empty note, which still produces all zeros. The test should build a bank with a multi-line note. It should check that the header plus chunk comes to 160 plus 208 bytes, that the text appears at offset 28, and that a decode returns the same note. It should also check that a 200-character note comes back as 127 characters.